The chat log drop-down (Combo2) on the main window never turns grey. The form model keeps its entries as a plain list of strings, so the log has no enabled state that the game logic can set. The take-back button and other bound controls do follow the model's enabled flag. The chat log should do the same: when the model disables it, the on-screen drop-down should be disabled, and when the model enables it again, the drop-down should come back. That keeps the window faithful to the form the rest of the program drives.

Today `f.Combo2` is a bare QStringList. The main window names its ChatLogBox "Combo2" by hand and then, in sync(), compares `chatLogShown_` against the list and refills the box when it changes. Nothing in that path carries an enabled property. The generic `syncRendersModel_data` rows, which check that a model property such as `cmdBack.enabled` shows up on the widget, cannot cover the chat log. The cause is the shape of the model field, not the widget.

I'll make Combo2 a control-like struct that holds its entries in `items` next to the usual enabled state. The window can then `bind(f.Combo2, chatLog_)` the same way other controls are bound. That should give it the object name and enabled syncing for free, in place of the one-off setObjectName. Another option is to add a separate bool beside the list and copy it across in sync(). That works, but it duplicates what bind already does for every other control, so I'd rather not. The item refill in sync() stays as it is and reads `f.Combo2.items`. So does the scripted "chatlog" command, which joins txtDisp.text with the entries. Every other reader of the list, such as the code that appends "△"/"◇" lines on send and receive, probably needs the same switch to `.items`. I still need to look for those.

For tests, I'll add two rows to syncRendersModel_data for "Combo2"/"enabled", one going from true to false and one from false to true, and expect the widget to match. In chatRow, the comparisons on both sides of the wire move to `.items`. The expected contents stay the same: the sender's log reads "△hello" and later the 44-x line, and after deliver() the receiver's log holds the "◇" versions in order.